The test helper that runs a coroutine on the runtime and blocks for its result only works for coroutines whose result type can be default-constructed. Tests for things like webhook alerts need to block on coroutines that return other types. The helper should work for any result type.

Today block_on hands the awaitable straight to asio::co_spawn with use_future on a fresh strand of runtime.io(), then calls get(). co_spawn needs the coroutine's result type to be default-constructible, because it keeps a value to fill before the result is known. So block_on does not compile for a T with no default constructor. That is probably the case for result types like the alert result the new webhook tests check.

Instead of adding default constructors to domain types just for tests, I wrap the task in a small coroutine that co_awaits it and returns std::optional<T>. An optional is always default-constructible, and block_on dereferences it after get(). Exceptions still come through the future unchanged. The wrapper moves T into and out of the optional, so move-only types still work. A test should block on a coroutine whose result has no default constructor.